The HTTP client caps the length of a single status or header line, but not the header block as a whole. A peer can keep sending valid header lines forever and make the reply keep buffering them. The reply should instead fail once the header block grows past a sane size.

Today ZELNetworkReply::readyRead rejects any status or header line longer than MaxLineLength, 64 KiB. That stops a peer that never ends a line. In ReadingHeaders, though, each complete line is logged and handed to parseHeaderLine with no running total. A stream of short, well-formed headers never trips the line check, and the headers go on piling up. I want a second limit of 1 MiB on the whole header block. I will keep a per-reply counter, reset it when the status line is parsed and the state moves to ReadingHeaders, and add each line's size to it. Once the total goes past the limit I log it and go through fail(), using the same early-return-or-break pattern as the line-length path.

The counter is a new qint64 member in the header, initialised to 0. It measures only line.size(), so CRLFs are probably not counted; that is close enough for a ceiling. The test should send many lines of about 1000 bytes, each well under the line limit, until the stream passes the block limit. That way only the new check can catch it, and the test should expect a failure, not a clean close.